When running the continuous loop with a prompt after every pass, a box must not let a timer tick start another pass while it is up. Each box should show the progress of the passes before it, and pressing Cancel should stop the prompts while the loop runs to its end.

Today FormulaRuns reports outcomes by calling back into itself. showMessage and confirmCompletion open boxes synchronously through session_.interaction(), setLoopTimerEnabled and setLoopStopped are passed through to the loop, and the prompt answer to the session. I am taking the interaction out of the session. FormulaRuns will instead emit runFailed, completionPromptDue or runFaulted, and whatever listens will show the box. That moves the modal loop out of the pass itself, so nothing in the engine path turns the loop's timer off any more. A tick could then start a new pass from inside the box's event loop. Also, the Variables table will no longer be written just before each box, so the shown progress could lag.

ContinuousLoop probably needs to disable its timer while a box is open. The pass that raised a box should also end its batch, so completed loops and the table are current when the box appears. I still need to check how the loop reacts to the new signals. The test sets prompt-on-every-loop, runs three loops and answers Ok, then Cancel. Inside each box it records the timer state and completed loops, and it expects "off 0, off 1". It then expects the first variable to reach 3, which pins that Cancel stops the prompts without stopping the loop. The session tests also need updating for the changed-flag signals.